When a design is held for breaking a rule, the message names only the dialog that mends it, such as "Bridge Section Geometry". A user can't tell which menu path or field to open. Messages should give the way on screen, down to the field where the break names one, the way the menus label it.

Today a RuleBreak carries a single dialog string. A detensioning test compares rule->dialog with "Bridge Section Geometry". The girder refusal ends with "(Bridge Section Geometry)". A break can be mended in more than one place, and that one name drops both the menu ellipsis and the field. So RuleBreak is moving to a list of dialog ways plus a Where(metric) that builds the path from the menu labels. These tests have to follow it. For the end-block-on-a-properties-only section there is no field to name, so Where(false) gives just "Bridge Section Geometry...".

The no-modulus refusal is different: two ways mend it. Its text should read "Bridge Section Geometry... > Properties..., Bridge Section Geometry...", with the alternatives separated by a comma and each submenu joined with " > ". I call Where(false) in the end-block test because the test design uses US units, and metric labels could differ. The test should pin the exact strings, including the trailing ellipses and the order the ways come in.